When dnsmasq reports a lease for an address whose slot still holds an active session under another MAC, the session is taken over on the lease alone. A lease proves nothing by itself. An active session should end only once its MAC stops answering for the address. While that check is open, its counting rules must not be put back.

In this file, restore_missing_counting_rules gathers slots whose counting rules have vanished. It then calls restore_counting_rules for each one in missing, with no other condition. Elsewhere, dnsmasq_lease is changing. When a session is active on the slot, it will no longer vacate the slot but will open a lease conflict through lease_conflict_begin. That conflict path probably removes the old session's counting rules while it waits to hear whether the old MAC still answers. If so, this loop would see those rules as missing and restore them straight away, undoing the conflict.

So I will skip any slot and accounting_id pair for which lease_conflict_open reports an open conflict, and I will include the new header. I key on both slot and accounting_id rather than the slot alone. That way a session that starts later on the same slot still gets its rules restored. A test should pin down three things. While a conflict is open, the rules stay absent. After the conflict closes in either direction, the normal restore path works again. A different accounting_id on the same slot is still restored.